The second data folder from ProgramLocation::DataFolders is the program's own folder with the relative step to the installed data simply appended, so it comes back as something like ".../bin/../share/mirrak-generator/". That raw ".." form is what users see. It should be a clean path without ".." steps.

Right now DataFolders takes the executable directory, or the instance directory if that is empty. It appends MIRRAK_DATA_DIR_FROM_PROGRAM and a trailing "/" and swaps '/' for kPathSeparator. Then it returns the directory and that raw concatenation. Nothing collapses the ".." segments, so the path shown to the user carries them. I will build the relative part separately, join it to the directory in a std::filesystem::path, and use lexically_normal. That is purely textual, so it needs no disk access and does not depend on whether the folder exists, which is why I prefer it to canonical or weakly_canonical.

One edge case matters. If the directory is relative, normalizing could fold ".." against a shorter base and change the meaning. So I normalize only when the path is absolute and otherwise return path.string() unchanged. I still need to check whether lexically_normal keeps the trailing separator that callers probably rely on. The test should compare the second folder with the normalized form and assert it contains no "..".